When a scan only finds a panel by waiting longer than usual, the report gives no sign of it. The panel is listed like any other, but a plain read or write may then never reach it, and the user has to guess why and how long to wait. Answers that carry another panel's address are also dropped without a word. The scan should say how late such a panel answered and which --timeout, if any, lets read and write reach it, in the text output and in the JSON output. It should also explain on standard error each answer it set aside.

Today FoundPanel holds only the slave, description, firmware and window count, and FormatScanJson appends PanelJson(p) for each panel unchanged. The scan does know about late answers, since LateAnswers() exists, but none of that reaches the report. A late panel looks the same as a prompt one, so a user who then runs read with its usual wait sees a timeout that the scan gave no warning of. I'll give FoundPanel an optional lateness in ms and an optional timeout. In JSON both fields are always present and null for a prompt panel, so the schema stays fixed.

For the timeout, I could just take answerMs minus the first wait. I'd rather reuse the margin the scan's own second ask gives, which is half the lateness and at least 20 ms. That way read gets the same slack that let the scan succeed. The result is rounded up to whole tens and floored at zero. It is dropped when it does not exceed the allowance read already has without --timeout, which is 1000 ms over a network and 0 on a serial line. The test cases pin this down. At 127 ms against a 74 ms first wait the answer is 120. At 47 ms the value rounds to 0, so no timeout is needed. At 60 ms the raw 16 rounds up to 20. Over a network, 1300 ms needs 1880, while 600 ms, at 830, is already covered by the usual 1000.

LatePanelText gives one line for standard error. It reports the lateness and the wait at the given settings, then either names the --timeout for read and write or says read reaches the panel. The caller passes a first wait that already includes the usual allowance, which is why the second test case uses 1074.

For answers that name no panel, StrayAnswerText covers three reasons: the named slave was not asked, it did not answer when asked itself, or the answer came after that slave's wait. A negative whileAsking reads as "before any request". The header now needs fast_scan.h for StrayAnswer. The tests should pin each exact sentence, plus lateMs 127 and a null timeout in the JSON.